In the tests for leaving the program, the helper that builds a bus with devices at addresses 1 and 3 also takes the tick interval. Its name does not say so. At `busOfOneAndThree(kSlowTickMs)` a reader cannot tell what the argument controls without opening the helper. The helper should carry a name that says it also sets the tick, so each test reads clearly at the call site.

The helper `busOfOneAndThree(int tickMs = kTickMs)` returns a `MainWindowFixture::Setup` with addresses {1, 3}, and it also takes the tick period. Most tests call it with no argument and get the 50 ms default. `runningProgrammeIsStoppedBeforeTheEnd` passes `kSlowTickMs` of 1000 on purpose, because the staged stop a tick would write again must not be what sets the controllers to 0. That is the one place where the tick matters, and the bare name hides it.

I am renaming the helper rather than splitting it into two functions or dropping the default argument. Renaming keeps one builder and leaves the default tick as it is, and the slow-tick test now reads as asking for a different tick. Behaviour does not change, only the name. Every caller has to be updated: `closeEndsTheProgramWhateverIsOpen`, `runningProgrammeIsStoppedBeforeTheEnd` and `waitingRecordingIsNamedAndDropped`. Any other use of the old name later in the file also needs a search, or the file will not compile. The helper sits in an anonymous namespace, so nothing outside this test file depends on the name. No new test is needed. The existing tests should pass unchanged, which shows the rename kept their behaviour.